Saving a ledger only reports success or failure, and callers cannot tell whether a failed save left the change on the disk, part-way through, or only in the in-memory lists. When leaving a ledger for another, or closing, a change that never reached the disk is silently lost. Callers need to know where the lists stand after a failed save so the ledger can stay open with its change. Also, the first save of a new ledger must write both its files, even empty ones, so the ledger is never listed with a file missing.

Today saveLedger gathers the transactions file, the accounts file and, for a ledger waiting to be listed, the BookList text into one TextFile::Changes, then commits. With SaveLists::BothWithRows any list without rows is skipped, and that holds even for the save that lists a new ledger. So BookList can name a ledger whose accounts or transactions file was never written. On any failure the function returns false early, and the caller learns nothing more than that.

I will give saveLedger an optional out pointer, defaulted to null, that says where the lists stand: done, on the disk (the save failed part-way, so the next save or start finishes it), or in the lists alone (nothing changed on the disk). I prefer this to changing the return type, because existing callers keep their bool unchanged, and calcAndSave can pass the pointer straight through. To tell the two failure cases apart, I stop returning early and combine the writes into one result. If that fails, or commit fails, changes.begun() decides which failure it is. I still need to confirm that begun() means that something reached the disk or the action record. With no usable ledger open, the function returns true and reports done. skipEmpty now also requires that the save does not list the ledger, so the listing save writes both files even when empty.

SummaryWindow has to use this. leaveLedger keeps the ledger open and selected when its change stands only in the lists, and the callers of calcAll and saveLedgerFiles pass on whether a change was made. Tests should cover three things. Listing a new ledger with empty lists writes both files together with BookList. A failure before anything begins reports in-the-lists-only. A failure after the commit has begun reports on-the-disk.